Under g++ 12, an open that goes through the retry loop in openWithRetry can free memory twice when the loop ends. AddressSanitizer reports a use after free while the coroutine frame is torn down, and it involves a QByteArray that the attempt's captures lend to the coroutine it starts. Opens should succeed and retry without corrupting memory. The rule that other errors end the open at once must stay.

Right now openWithRetry does `co_return co_await attempt();` inside a try block. That makes the task returned by attempt() a temporary inside the co_return statement. Under g++ 12 the temporary seems to be destroyed after the attempt has already gone. Anything the attempt's captures lent to that task, such as a QByteArray parameter copied from a capture, is then released a second time when the loop ends. I keep the running task in a named local so it ends with the try block, while the attempt is still alive. Its result goes into a std::optional<T>, and I co_return it after the catch. The retry logic stays as it is: rethrow on the last attempt or on any error that is not shortSessionKey, otherwise sleep kShortKeyPause and try again.

I don't trust this alone. The openOnce helper in the test code should take the marker as a `const char *` and build the QByteArray inside. I'll also document that attempts hand only plain values to the coroutines they start. Because T is stored in an optional, it must be move-constructible. The tests should pin down, under ASan, both a successful first open and a retry after shortSessionKey.